The emulated DirectDraw object cannot answer a query for its device identifier, and programs that ask which video adapter they run on get no answer. It should report a plausible adapter: by default the software rasterizer itself, with the running program as its driver and a description that names no maker. Tests need to be able to substitute a different adapter, and a reset should put the default back.

Right now the DirectDraw emulation state holds the fullscreen mode, the surface layout and the video memory. Each setting has a setter and a getter that take the emulation mutex, and ResetDirectDrawEmulation clears all of them before it resets the Direct3D side. There is nothing that describes the adapter. So GetDeviceIdentifier, which is now a call the DirectDraw object supports, has nothing to return. I'll add an adapter field to the Emulation struct and initialize it from DefaultAdapter(). That default uses "/proc/self/exe" as the driver, because the rasterizer lives inside the running program. The description is a generic "Software rasterizer 3-D device", and the GUID is fixed. SetEmulatedAdapter and EmulatedAdapter follow the same mutex-guarded pattern as the video memory accessors, and the reset restores the default.

I'm building the default through a function rather than a constant because DeviceIdentifier contains std::strings. That also lets tests compare against DefaultAdapter() directly. Tests should check three things: a fresh or reset emulation reports exactly the default, a substituted adapter is what GetDeviceIdentifier returns afterwards, and ResetDirectDrawEmulation undoes that substitution. The call site rejects a null pointer or nonzero flags with DDERR_INVALIDPARAMS, and that should be tested too.